The compile benchmark measures only the fixed cost of one compilation: qmcpsn on LEAVE, which stops after parsing, against SQLite preparing COMMIT. That tells us nothing about realistic statements. We want a second measurement in the same benchmark. It should compile a set of mixed queries (joins, subqueries, grouping, unions, CASE, CAST) through semantic analysis against a real dictionary catalog, and prepare the same queries on SQLite over the same tables. The target is to be no slower than SQLite. It should also report how much of our time goes to the dictionary's lookups, so we know where to optimise.

The current benchmark installs the compiler with a pool and runs qmcpsn on LEAVE, kind 47, which stops after parsing. It times that against sqlite3_prepare_v2 plus sqlite3_finalize of COMMIT on an in-memory connection, and reports microseconds per statement and the ratio, with a goal of at most 3. Nothing in that path touches names or the catalog. So it cannot show whether semantic analysis over real tables keeps up with SQLite, and it cannot show what share of the cost the dictionary lookups take.

I need a real catalog, and the dictionary's tests already build one through their lookup fixture. I will derive a small class from LookupTest that calls SetUp itself. Inside a work unit it inserts 20 tables T1 to T20 owned by ADAM, each with the columns A, B, C (INTEGER), D (NUMERIC(10,2)) and E (CHAR(20)), and grants SELECT to ADAM. It also sets the user's path to ADAM so that unqualified names resolve. Each insertion reports through the pb word, so I check pb[0] after every step and bail out on the first failure rather than building a half catalog. The SQLite side gets the same twenty CREATE TABLEs, so both compilers see equivalent schemas.

The compilation runs in mode 5, which stops after semantic analysis. That needs the semantic phase routed to qmdrive, and it needs the dictionary's compiler services installed over the catalog's base. The lookup share I want is the dictionary's own time. I could use an external profiler, but that gives no in-benchmark counter. Instead I read back the real service table after DDInstallCompilerServices, keep it globally, and install a copy whose table_attr, columns, table_priv and current_schema entries are thin wrappers. Each wrapper times its call with a scoped steady_clock guard and counts it. That gives lookup_share, lookups_per_query and a ratio_without_lookups, all cheap to compute from the totals. The original service table has to be restored at the end, and the catalog stopped, so other benchmarks are unaffected.

I call qmcpsn directly rather than through the driver header. That header's request-word names collide with the databank kernel's, which the fixture brings in. So I declare the entry point myself and define only the few result and request indices I use: status and kind in the result, mode and session in the request. One thing is worth checking later: whether the word layout I assume still matches the driver.

Edge cases come next. If the catalog cannot be made, the benchmark skips with an error. If any query fails to compile, meaning a non-zero status or a kind other than 1 or 2, or if SQLite refuses a query, I skip with that query's text and stop both loops. That way a broken query is never timed as if it were cheap. The queries deliberately cover joins, correlated subqueries, EXISTS, grouping with HAVING, UNION and UNION ALL, CASE, CAST, LEFT JOIN, aliases and ORDER BY ordinals. Each is compiled afresh in every round, so there is no caching. I run 200 rounds per iteration and fix the iteration count at 1, because the catalog setup is heavy and the inner loop already amortises timer noise.

The benchmark itself should pin down that every query compiles in mode 5 and prepares in SQLite. It should report per-statement microseconds for both sides, plus the ratio against the goal of at most SQLite's time and the lookup breakdown. The existing LEAVE measurement stays as it is, with only the header comment widened to describe both.